Loading a bitmap file today takes two passes over it. First a separate "is it a whole bitmap" check reads the file, then the system's LoadImageA reads it again. Another program can change the file between those two reads. The skin-face loader keeps its own copy of the same check plus a second LoadImageA call with different flags.

Wanted: one loader that opens the file once and keeps writers out while it reads. It should turn damaged or unknown files into error 481 "Invalid picture" and report a too-large picture as its own error. It should keep 53 "File not found" for a missing file or a folder. The face loader should use this same loader and quietly skip faces that fail.

Right now `LoadBitmapFile` checks `GetFileAttributesA` first. A missing path, a bad name or a directory becomes `FileNotFound`. Next, `IsWholeBitmapFile` reads the file to make sure nothing is cut short, and only after that does `LoadImageA` with `LR_CREATEDIBSECTION` read it again and build the bitmap. `LoadFaceFile` repeats the same guard, because the system loader reads past the end of a truncated file. It then calls `LoadImageA` without the DIB-section flag, so the two paths don't even produce the same kind of bitmap. The check and the load are separate opens of the file, so the check can pass on one file and the load can run on another.

I want to open the file once, with `CreateFileA` and `FILE_SHARE_READ` only, so no writer can get in while I read. I'll take the size from that handle, read the head and parse it myself, then fill a DIB section from the same handle. The whole-file check becomes a real parser in a new `BitmapFile.h`, replacing `BitmapFileCheck.h`. It returns a layout with the output header, the palette, where the pixels start, how many bytes they take and whether they are top-down. Because the parser knows the file size up front, a truncated or absurd file is refused before the DIB section is allocated. I could keep `LoadImageA` and just hold the handle open meanwhile, but that call opens the path itself, so the two reads would still be separate. It would also leave the system loader's handling of cut-off files in charge.

Error mapping changes shape. A directory no longer fails an attribute check up front; it fails at `CreateFileA`. So when the open fails I read the attributes at that point and still map a directory to `FileNotFound`. I map the not-found, path-not-found and invalid-name codes the same way. Anything else, such as a sharing violation, goes out as `Win32Error` with the original code. A short read, where `ReadFile` returns zero bytes, means the file ended early and becomes `InvalidPicture`. If `CreateDIBSection` fails, the error is `Win32Error` with the last error, or `ERROR_NOT_ENOUGH_MEMORY` when there is none. The handle and the bitmap are held by RAII wrappers, so a throw leaks neither.

Reading has three paths.
- For a small file, the first read of up to `kBitmapHeadBytes` already holds the pixels, so I decode straight from that buffer.
- For a larger file whose rows are stored exactly as the DIB wants them, bottom-up, I read directly into the section's bits with no copy.
- Otherwise I read the pixel bytes into a buffer and decode from there.

`ReadAt` seeks first and then reads in chunks of at most 1 << 30 bytes, because `ReadFile` takes a `DWORD` count.

Elsewhere, `LoadFaceFile` becomes a `ResumeNext` around `LoadBitmapFile`, so a bad face is simply left out. The header comment on `LoadBitmapFile` should list the new outcomes: 53, the system's error when the file can't be opened, 481, and `PictureTooLarge`.

Tests that reached for `IsWholeBitmapFile` or byte-built oddities need rework. That covers the top-down check in the dialog-hook test, the "absurd" 30000×30000 file, the raw 1-bit and 32-bit alpha files, and the bad-bitmaps slot test. They probably belong in a parser-level test against the new layout code. The preview test can use a `BmpFile`-built 1-bit picture. I'll also add a benchmark that loads the sample skin's bitmaps through both this loader and `LoadImageA`, to see that reading the file ourselves costs nothing noticeable. A test should pin down that a folder and a missing file give 53, and that truncated and garbage files give 481 without leaking GDI objects. It should also show that top-down, paletted and bottom-up files all load to the right pixels.